When pages are deleted or rearranged, links, widget actions and outline items that point to a named destination lose their target. This happens when the name comes from the catalogue's /Dests dictionary or is written as a PDF name. Such targets should survive rearranging. Only destinations that point to a deleted page should be dropped.

The header already declares a routine that puts back the keys of the old catalogue after rearranging: names are merged, and destinations are restored only where their page still exists. That does not help the holders of named destinations. The library's rearranging keeps a /Dest or GoTo /D that uses a name only if it finds that name in a name tree. So names looked up through the catalogue's /Dests dictionary, and names stored as PDF names, are dropped before any restore can run. Rather than reimplement the library's pruning, I will wrap it. Before rearranging, every named destination is swapped for an explicit one-element array holding the page it resolves to, so the library keeps or discards it by page like any explicit destination. Afterwards the original names are put back wherever the library kept the pinned array.

This needs three functions declared here: pin, unpin and drop. Pinning has to walk link and widget annotations on every page, plus the outline with a depth limit and a seen-set to guard against cycles. It should skip documents with neither /Dests nor Names/Dests. Tests should check the first line of the page that links, outline items and the names "section.k" each lead to, in both the /Dests layout and the name-tree layout. Destinations pointing to deleted pages should resolve to nothing.